The lossless crop test for CMYK sources only checks that the crop carries some Adobe marker. It never checks the marker's transform value, which tells readers whether the inks are stored as plain CMYK or as YCCK. A crop that writes the marker with the wrong transform would still pass, even though readers would then take its inks wrongly. The only source tested is a YCCK fixture, so plain CMYK goes untested. The damaged-source test also inverts every byte of all three sample files; that exhaustive pass should be spent where it finds the most faults.

Today `CmykKeepsItsAdobeMarker` crops `jpeg_cmyk.jpg` at {5, 9, 20, 20}. It scans the output's saved markers for an APP14 segment that starts with "Adobe" and is at least 5 bytes long. It then checks that the header's colour space is `JCS_CMYK` and that the decoded crop matches the source's pixels at 0, 8, 25 by 21. That shows the marker survives, but not that it still says the same thing. What matters to a reader is the transform byte, and nothing checks it. The fixture is in fact YCCK, so the test also never covers a source whose transform says plain CMYK.

I want to read the transform itself. In the Adobe segment the data is "Adobe", then a two-byte version, two flag words of two bytes each, and then the transform at offset 11. So the segment needs at least 12 bytes. I'll write a small lambda, `adobeTransform`, that returns that byte or -1 when there is no such segment. The test then asserts that the source has one, and that the crop's value equals the source's. I compare against the source rather than a fixed constant. That way one loop body covers both the YCCK fixture and a plain CMYK file from `jpegfixture::Encode` with `Kind::Cmyk`, at 32 by 32. I'll also compare `HeaderOf(...).space` of crop and source rather than pinning `JCS_CMYK`, for the same reason.

The pixel check stays, but it decodes the source inside the loop. The crop rectangle's corner moves up and left to 0, 8, which gives 25 by 21. That only matches exactly if the inks are at full resolution. The YCCK fixture already relied on this. I expect the encoder's CMYK kind is 4:4:4 too, but I should confirm it. If it subsamples, the exact-match expectation would be wrong for that source.

The test name should say what it now pins down, so it becomes `CmykKeepsItsAdobeTransform`, and the comment mentions both CMYK and YCCK.

In `DamagedCutAndForeignSourcesFailWithNothingWritten`, every spec goes through two passes. The first is a truncation pass over every prefix, and I keep that for all three specs: a file cut short must always fail with nothing written. The second inverts each byte in turn and accepts either a clean failure or a file that decodes. Across three files that is a lot of crops for little extra coverage. Flipped coefficient bytes in an ordinary scan are still coefficients and just decode differently. A file with restart markers has the most ways to go wrong: damaged markers, intervals out of step, and mismatched counts. So I'll skip the flip pass unless `spec.restartRows` is non-zero, and say why in the comment.

I'll also reshape the restart spec from 40 by 24 to 24 by 32. My guess is that this keeps the file small for the per-byte loop while giving it more than one full 16-row 4:2:0 MCU row, and so more than one restart interval. I should check that the encoder really emits several restart markers at that size, or the flip pass loses its point.

What the tests must pin down is this: for each source, the crop's Adobe transform equals the source's, and the colour space equals the source's. Truncation always fails with no output file. Byte flips in the restart file never crash and never leave a partial file.